The simulator's line-rate mode, when writing at low speed, should check that the updater gives the radio its programming time after each streamed frame, and report a deviation when the next frame starts too soon. Today a byte is stamped with the moment the simulator thread gets round to handling it. On a busy machine that moment comes late, so a correct updater can look as if it left too short a gap, and the check cannot be trusted.

In HandleDue the loader gets each arrived byte together with `now`, the time of the current pass through the loop. Each arrival already carries its own `due` time on the modelled line. If the thread wakes late, every byte handled in that pass gets the later stamp. The frame's modelled end then moves later, and the gap before the next frame looks shorter than it was. So OnByte should get `arrival.due`. That keeps the timing on the modelled line, not on the moment the scheduler let us run. OnTick keeps `now`, because timeouts really do depend on the wall clock.

Bytes still come in through a pseudo-terminal, so kernel buffering can delay them before they are ever tagged. I also raise the thread to the lowest SCHED_FIFO priority, but only when lineRate is on. I ignore a failure, because without the privilege we just run as before. The allowance on the gap threshold covers whatever lateness is left. Tests should pin down both sides: a correct low-speed job has its shortest gap at or above the threshold and lists no deviations, and a mutation that leaves no programming time is listed as "no time to program".